Loading a damaged or hostile project file can make the image effect allocate enormous arrays just from a large image count before any data is read. Reading should size its storage by what the file can actually hold and reject oversize content early.

Right now ImageEffect::readFields takes imageCount, checks that it isn't negative, and, when it is positive, assigns imageNames, durations and imagePaths each to count plus one elements up front. It then fills the first n slots from the reader. A file claiming a huge count but holding a few lines still forces three big allocations before the first read fails. The project reader and the color effects are moving to trusting a count only as far as the remaining content has lines for it, through FieldReader::room. I'll do the same here: reserve by room(n, 3), since each image takes a name, a duration and a path, and push each triple only after all three parse.

The trailing empty slot the old code kept, count plus one in each vector, must survive. So after the loop I append an empty name, a 0.0 duration and an empty path. startCounted probably clears and reserves the three vectors. Zero and negative counts behave as before. Tests should cover a huge count with a short file failing cleanly, and a normal file giving n plus one entries with a blank last one.